The message screen's tests only check key handling: any key 1 to 5 returns to the opener, and other keys are discarded. Nothing checks what the screen draws. A regression in the title, the DONE/FINI wording, its placement or the exclamation-mark icon would pass unnoticed. We want the display covered in English and French.

The message tests today only assert on active_screen after key presses. The shared test header now offers plain, inverted, band_shows and row_shows, built on find_texts and lcd_dump_rows, and the ADC values tests already use them. So I can check the message screen's text the same way. For each language I set language, run one pass, and expect the top band to hold exactly "MESSAGE" at x 29. I also expect the double-height band at y 26 to hold "DONE" or "FINI" at x 62. band_shows compares the whole band, so stray text fails too.

The icon is not text, so the reader cannot see it. I compare raw bytes instead. Pages 2 to 5, 32 columns from column 4 of lcd_buffer, must equal icon_sheet starting at offset 544 with a stride of 128 per page. That is the bottom-half sheet cell at column 32, so icon_sheet.h has to be included. I use ASSERT_EQ there so that one wrong icon stops the loop, not a flood of failures. The message dumps rows 16 to 47 to show the pixels.